On Windows, text in program fonts whose family is MS Sans Serif comes out wrong. The system has that family only as a bitmap face, and Qt draws it with letters missing (a capital I) or doubled (an m as "rr"), at a single size. When a family is installed only as a bitmap, the program should use one of its substitutes instead, so that text renders correctly and scales.

Today installedFamily walks the family and then its QFont::substitutes. It takes the first candidate whose name matches, ignoring case, a family in the installed list, and caches the result per family. A name match alone accepts Windows' bitmap MS Sans Serif, so the substitute chain never gets a turn. I still want to name a family to Qt directly, because asking for a missing family makes Qt search the system's fallbacks, and the first window pays that cost. So I keep the lookup and tighten the match: a candidate counts only if its name matches and QFontDatabase::isSmoothlyScalable reports it as an outline font. Keeping the cache means the scalability check runs only on the first lookup of each family.

A bitmap original now falls through to its substitutes. If no candidate is an outline font, the code falls to whatever path follows the loop, and that path still needs a look. The comment on ProgramFont in the header has to say "installed as an outline font" as well. A test should check that a bitmap-only family resolves to a scalable substitute and that an outline original is still chosen as the system spells it.